The GL program-building tests still depend on a process-wide table of GL entry points and on the old screen-surface record. They open a surface, swap entries in the global table, and restore it afterwards, and they build the window's programs into a whole surface. The renderer now owns its entry points and its programs apart from the window. These tests should follow that: run on an offscreen GL 3.3 core context, build with an explicitly passed function table, and check the program set by itself. The failure-logging behaviour they pin down must stay unchanged.

Today the fixture opens a ScreenSurface with openGlTestSurface and closes it with closeSurfaceWindow. SetUp copies the global `gl` table into `real`, and TearDown writes it back, so a test can replace glGetShaderiv or glGetProgramiv and not leak the fake into later tests. buildProgram reads that global implicitly. The link-failure test builds into a fresh ScreenSurface through buildSurfacePrograms. The test helpers now expose openGlTestContext, which fills an OffscreenFrame whose renderer carries its own loaded GlFunctions, and closeOffscreenFrame to release it. So the global and the surface-shaped API no longer fit.

I keep one OffscreenFrame for the suite, opened at 64 by 64 as before. I give the fixture a static `gl` of type GlFunctions. SetUp copies frame.renderer.gl into it, so each test starts from the context's real entries. The copy also means the frame's own table is never touched, and no TearDown restore is needed. It has to be static because failedBuildLog is a static helper that now passes `gl` explicitly to buildProgram. The mid-test reset becomes an assignment from frame.renderer.gl. The programs test constructs a GlPrograms and calls buildGlPrograms(gl, programs). That moves the include from the functions header to the programs header, which probably brings in program_builder's dependencies as well.

The logged expectations stay exactly as they are. With glGetShaderiv leaving the status unwritten, both shader stages log "shader probe failed: ". With glGetProgramiv unwritten, every one of the five programs is still attempted and logs its own link failure, in the order points, blur, composite, ui, bake. The test pins down that the fake entries reach the builder through the passed table rather than any global, and that an unwritten status still counts as failure.